Four places in the radiosity and raytracing code each carry their own copy of the rule that picks a primitive's attributes or falls back to defaults, and the copies have already drifted. I want one shared rule that all of them use, so that their behaviour cannot diverge.

Four files each define a small helper, attrsOf or attrs, that owns its own static default GState. Two of them take a Gprim and return its gstate or the defaults. The other two take a GeomObject and return the defaults for null or non-primitive objects, checking with geometry::isPrimitiveType before casting to Gprim. That means four default objects and two slightly different null and type checks for the same question. I am declaring one function, radiosityAttributes, in this header, which already forward-declares the geometry types. It takes a const GeomObject*. I forward-declare frontend::GState so the header does not need the frontend include.

I am keeping the general form with the type check and the null check. A Gprim* converts to it, so every caller can delegate to it and there is one shared default. The local attrsOf wrappers stay for now, which keeps their call sites unchanged. The two raytracer files need this header included; at least one of them gains the include. A test should check three cases: a primitive with a gstate returns that gstate, a primitive without one returns the defaults, and null or a non-primitive object returns that same default pointer.